When a table's counters are damaged or lost and the table is opened in repair mode, the record count and index are rebuilt, but an auto-increment field's counter is not put right. Rows inserted after the repair can then receive values that already exist in stored records, giving duplicate keys. After a repair, the next inserted row should continue after the highest value already stored in that field. The repair tests should also cover tables that have an auto-increment column.

The TableRepair fixture builds table "T" from an integer, a 200-character pad and a memo, so it never checks how repair treats auto-increment counters. The damaged counters written in both repair tests carry one LastAutoIncValues entry per field, three zeros, and RecordCount is wrong. The repair probably recounts records and rebuilds the index from the record pages. Nothing here shows that it recovers the last auto-increment value, and a counter lost or reset with the counter file would restart below the stored rows. I have to check how the repair path sets LastAutoIncValues.

The fix I want is for repair to take each auto-increment field's counter from the largest value found in the stored records. It should not trust whatever the damaged counters hold. Scanning the records is the only reliable source, since the rebuild already visits every record page of this table. So I add an "ID" aftAutoInc column as field 3 to MakeTable. The damaged counters then need four entries: 100 in the first test, where MakeTable builds 100 rows, and 30 in the RebuildFindsOnlyThisTablesRecordPages test. Each figure matches how many rows that test's table holds.

Inside the repair loop, after the existing checks on record 41's memo, the test inserts an empty row and expects its ID to be 101. It then seeks to record 101 and deletes that row, so that closing and reopening still find exactly the 100 original rows. The later assertions about the repaired counters and index then keep holding. The comment ties the check to the case where the counter is lost along with the file, which is the important case: the value must come from the data. Unrelated command-line subcommands are being added elsewhere, and they do not affect this.